The station still has a blocking FTP send: `MontComm1::FtpUploadFile` spins a nested event loop until the upload ends, and a second send asked for from inside that wait simply fails. The abnormality mark has a blocking form too. The station should never wait on an upload itself. Sends and marks should report their results through callbacks instead. Two marks on one control should not overlap, and a second mark should fail cleanly rather than mixing its commands into the first session. The benchmark and the upload tests should keep working.

Today `FtpUploadFile` sets a busy flag with `ReentryGuard`, starts an `FtpUploadJob` and then calls `EventPump::waitUntil` until the callback fills in the result. The nested wait is the reason a second call from inside it can only return -1. `PostAbnormalMark` has a blocking overload that loops over the four camera folders, swapping `InternetSettings.RemoteDir`. It also has a callback overload driven by a chain object. I intend to remove the blocking forms and leave only the asynchronous ones. The no-argument mark then takes a `done` callback and reports 1 through it when the main controls are missing.

Once the blocking mark is gone, the `m_uploadBusy` guard no longer protects marks. A second alarm could then start a second chain on the same `FtpClient` and interleave its steps. I avoid adding another member flag. Instead the chain object is named (`AbnormalMarkRun::Name`), and `PostAbnormalMark` looks for a direct child of `ftp` with that name. This ties the check to the control itself, which probably assumes the chain is parented to `ftp`. That needs a look. The chain clears its name as it finishes, before `deleteLater`, so a mark started from its `done` callback is not refused. A refused mark answers 1 through a queued invocation, so callers never see reentrant completion.

The callers that used to wait now need their own waiting. The bench and the upload tests drive an `FtpUploadJob` directly and pump events until the callback fires. The tests also set a deadline so a hung server fails the test instead of hanging it. The mark tests wrap the callback in the same way, and the no-controls case checks that 1 comes back synchronously. A useful further test would start two marks back to back on one control and check that the second reports 1.